Every event-stream answer the web server sends (for example, the console's live reply stream) holds one HTTP worker thread for as long as the client stays connected. Most of that time the thread only sits waiting for the next event. With many open streams, the worker pool fills up or the process grows a thread for each watcher, and ordinary requests wait behind idle streams. Over plain HTTP, open event streams should no longer hold a thread each. The answers must still arrive exactly as they do now, and a kept-alive connection should be able to carry on with its next request once its stream ends.

Today the connection server's `finish` calls `write_library_response`, and that function gives the library a chunked content provider built from `in.stream`. The worker running `dispatch` stays inside `serve_request` until the provider returns false. For a stream that waits on events, the worker spends nearly all of that time blocked. So the number of concurrent streams is tied to the size of `HttpWorkerPool`, and the `ManyEventStreamsHoldNoThreadEach` test, which counts `/proc/self/task` entries, would show a thread per stream.

The response side now offers `EventStream`, which has a `pump` and a `watch` that wakes a listener. `write_library_response` takes an `EventStreamHandOff` callback. The first time the library asks for the body, meaning after the head has been written, the provider hands the events over and returns false. Without a callback, `waiting_producer` wraps the events so they behave as before. My side of the work is to supply that callback from the connection server, take the connection away from the library and the worker once the callback runs, and give it to a component that drives many streams from one place. That component is an `EventStreamWriter` that I create beside the pool in `serve_connections`.

I only hand off when `response.events` is set, `state_.ssl_ctx` is null, and the connection is not `closing()`. Over TLS the writes block on the socket, so a shared writer would stall every stream whenever one client is slow. When the connection is closing, unread body bytes still have to be drained, and that work belongs to the worker path. In both cases the callback stays empty and the old blocking behaviour is what we want. The two refusal paths, the 100-continue check and the refused request, clear `p.response.events` as well as `p.response.stream`, so a refused request can never start a stream.

The callback just stores the events in `connection.stream_handed_off`. The library then believes the response ended, because the provider returned false. So `serve_request` must check for a handed-off stream before it reaches the normal keep decision. It records in `keep_after_stream` whether the connection could otherwise continue: not closed, not closing, `requests_left > 0`, and not stopping. It then sets `keep = false` so the library loop lets go. Back in `dispatch`, a connection with a handed-off stream goes to `hand_to_stream_writer` instead of `give_back`.

`hand_to_stream_writer` moves the events out and takes the fd. It holds the connection in a shared holder, because the writer's completion callback has to be copyable. When the writer reports a clean end, the connection goes back through `give_back`, but only if `keep_after_stream` holds and the server is not stopping. Otherwise the connection is dropped and closes. I probably also need to confirm that the writer's chunk framing, using `chunk_frame`, and the terminating zero chunk match what the library would have written, since the head already declared chunked encoding.

At shutdown the pool is shut down first, so no worker can hand off a new stream, and only then `stream_writer_->shutdown()`. After that, the handback is cleared as before. Tests should check three things. Many concurrent streams must not add a thread each. Published pieces must arrive in order and the stream must end cleanly when the feed ends. And a kept-alive connection must serve a second request after its stream closes, while watchers are released once clients disconnect.